When the product database file changes, the main loop re-checks it against the file path. That check may not match what the open handle actually reads. Lookups can also run on a changed file before the check finishes. The check should validate the data the handle serves, and lookups should wait for its verdict so no answer comes from an unverified file.

The comment on the main-loop method says it runs outside the module lock. Today only an attach is described as possibly waiting up to kAttachWaitMs and reading the whole file. When the attached file changed since it was last found sound, the method runs prods::check_database_file, and the database is dropped if that check fails. A path-based check can open a different file from the one the handle holds, for example after a replace. Lookups made while the check is pending are not said to be held back, so they may use damaged pages.

I am switching to prods::check_handle_file, which works on the open handle, and having lookups wait until the check settles. The check can then also wait up to kAttachWaitMs and read the whole file, so the comment should say that too. The implementation and its callers still need updating. Tests should pin that a lookup during a pending check blocks and then sees the drop, and that a replaced file is judged by what the handle reads.